The monitor window shows a table of targets and an outage log, but it gives no way to see how latency moves over time. A user who spots a target behaving badly has no picture of its round-trip times across the run. The window needs a latency chart of the selected targets over the shown run, read from the run archive. It should offer the whole run or the latest stretch of it, allow a log scale, and let the user zoom and pan without being pulled back to the live end. The chart should also be savable as a PNG image.

Today the presenter owns a `TargetsModel` behind a case-insensitive `QSortFilterProxyModel`, plus an `OutageLogModel`. `refresh()` runs on a 250 ms timer and updates both models and the run label. The only export is `saveOutages`. Nothing draws echoes over time, and the presenter has no way to reach the archive where the echoes are kept. The live `RunMonitor` holds per-target state and outages, not the full echo history, so that history has to come from the archive. The presenter also needs to know which archived run the window is showing.

The constructor will therefore take an archive path and a `std::function<std::int64_t()>` that returns the shown run id, with 0 meaning none. A callback fits better than a fixed id because the shown run changes while the window is open. I open the `RunArchive` lazily, with `ArchiveAccess::Beside`, and only once the file exists, since before the first run there is nothing to open. The opened archive stays cached in a `unique_ptr`. Callers that build the presenter must pass the two new arguments, which probably means the main window wiring and the tests.

The charted targets come from the table's selected rows. Each row goes through `mapToSource` so that sorting and filtering do not change which target is meant. I stop at `LatencyChart::kMaxSeries` and then sort the indices, so series colours follow target order rather than click order.

`refreshChart` bails out with an empty series list when there is no shown run, no archive, or no summary for the run. Otherwise it picks an end time. For a live run that is the clock's now. For an ended run it is `endUtcUs`, or start plus `durationUs` when the end time is missing. When follow is checked, `from` is the run start for "Whole run", or the end minus the span clamped to the start. `to` is kept at least one second past `from`. When follow is off, the chart keeps its own `rangeFrom`/`rangeTo`. The span combobox index is clamped before it indexes the span table.

A user zoom or pan unchecks follow and re-reads echoes for the new range, so the 250 ms refresh does not keep yanking the view back. Picking a span re-checks follow. Log scale is purely visual and goes straight to the chart. `refresh()` calls `refreshChart()` each tick, so a live run keeps scrolling. It re-queries the archive every tick for at most ten targets, which seems acceptable for now. Per-target `echoesOf` failures are skipped rather than blanking the whole chart. Outages from the monitor are passed to the chart too. Saving grabs the chart widget to a PNG through `AskSaveFile` and reports a failed write through the prompter as critical.

Tests should cover several cases. The charted targets must be the source rows of the selection, capped at ten and sorted, and stay correct when the filter or sort is active. With no shown run or no archive file, the chart gets no series. With follow on and a 5-minute span over a longer ended run, the range must be the last five minutes ending at the run's end. A user range change must turn follow off and keep that range across refreshes. Changing the span must turn follow back on.